The camera in the last scene (scene 3) just circles the sanctum. It makes one and a half turns around the sphere inside the pylons, bobbing up and down. The result is monotonous, and the flight never really explores the space: it never comes in from outside, never rises under the dome, and never passes over the pylons' ring. I want a deliberate flight through the sanctum that approaches, passes the sphere, climbs, crosses, descends and ends facing the sphere again. The closing scene should carry the demo's finale.

At present buildScene3Mesh builds its eye and target keys procedurally. It steps t by 2 from 0 to SCENE3_SEGMENTS and places the eye on a circle of angle -π/2 + t·3π/SCENE3_SEGMENTS. The radius wobbles as 225 + 32·sin(t/9) and the height as 140 − 85·cos(t/15). The target wobbles by up to 30 units around (0, 0, 150). All of that yields a smooth orbit at a near-constant distance. Because it is built from a formula, the path cannot be steered to particular views such as between two guardians, under the dome, or over the ring.

Tweaking the formula won't fix this, because every variant of it is still an orbit. I'll replace the loop with hand-placed keys, which setCameraFlight already accepts as sparse {time, point} pairs. The eye gets keys every 12 units: starting at (440, −250, 110) near the wall, moving inward and past the sphere, climbing to a peak of 345 at t 60, and coming down the far side to 120 at t 96. A last key at SCENE3_SEGMENTS sits at (190, 150, 130). The target needs fewer keys. It mostly holds near (0, 0, 150–170), but swings out to look across the dome around t 36 and t 58, then settles back on the sphere. I'll also update the comment so the visible range reads 2..98 instead of 2..96, and note that the positions are in the sanctum's 0.95-scale frame.

The risks I need to check are these. The keys must stay inside the walls and dome and clear of the pylons and guardians at that 0.95 scale. Interpolation between sparse keys should not overshoot into geometry or swing wildly, especially at the target's sharp turns. The final key must stay exactly at SCENE3_SEGMENTS so the flight covers the whole clock. Rendering frames at several key times is the practical test.